Drawing or inserting points into an envelope in the signal generator's sub-windows can make the document that holds the generator grow without any bound. Envelopes edited in these sub-windows should respect the room their document has left. An edit that would overflow it should be refused and the user told why, so documents do not silently exceed their size limit.

Right now MakeSubWindow builds the shape editor or the advanced window, hooks up its handlers and returns it. Nothing tells the envelope graphs inside those windows how much the owning document may still grow. The envelope graph can now take a room function and a refusal message through MEnvelopeGraph::SetDocumentRoom. So the generator editor needs to hold that pair and pass it on to every graph it creates.

I'm adding SetDocumentRoom to MSignalGeneratorEditor, which stores the std::function and the message. In MakeSubWindow, when a room is set, I hand it to the graph of an MEnvelopeEditor window, and to both the transform and amplitude transform graphs of the advanced window, skipping either one if it is null. Because the setter only affects sub-windows made after it is called, the owner has to call it before opening any. I document that in the header instead of going back and updating windows that are already open. A test should check that every envelope in a fresh sub-window refuses a point once the room runs out, and that nothing is limited when no room is set.